When an item is maximised or shown in docking tabs, its tab buttons and drag handle are drawn with the default docking theme instead of the application's own docking theme. The icon sizes and look therefore don't match what the app configured. Views built by the docking container should pick up the themes the application set, so maximised and tabbed items look consistent with everything else.

In viewFor, the container builds a DockingTabsWidget or DockingItemWidget with only the host and area arguments, and splitViewFor builds a MultiSplitView with only an orientation. None of these widgets has a parent when it is constructed. Theme lookup in this code goes through the widget, as in ThemeManager::getTabbedViewThemeData(view), and probably walks up the parent chain to find the nearest theme. A widget created without a parent finds nothing and falls back to the default. If it reads its theme while being constructed, reparenting it later is too late. The fix is to pass the container (this) as the parent at construction so the lookup succeeds from the start. I prefer that to reparenting afterwards or re-reading the theme after insertion. The widget constructors need to accept a parent argument. An existing view whose area is only being updated through setArea keeps its parent.

The test for maximise and restore should check that the alone view's restore button and drag icon have the app theme's iconSize of 15.0, not the default size, and that the drag icon uses kDragCodePoint. Once the app theme is actually in use, a tabs-area colour may be left unset. Painting has to handle a missing optional colour by drawing transparent, so the surface beneath shows through.